The "compare with profile" and "apply profile" commands each repeat the same steps. They ask the operator for a profile file and stop if none is picked. They then load the file and show the load error and stop if it fails. Keeping two copies of this flow invites drift: a fix to the error handling or the file prompt in one command could easily miss the other. Both commands should share one pick-and-load behaviour, and what the operator sees should not change.

Today both queued lambdas in InstallProfileCommands follow the same sequence once their permission check passes. ProfileReadAllowed guards the compare command and ProfileApplyAllowed guards the apply command. Each then calls Choose with an empty name and save set to false, and returns if the path is empty. It calls LoadProfile into a local SiteProfile and, if an error string comes back, shows it through ctx.Messages.ShowError and returns. The compare command needs the path afterwards for TfrmProfileCompare. The apply command only needs the loaded profile.

I'll pull this into one helper, ChooseAndLoad, next to Choose. It fills the caller's SiteProfile and returns the path. It returns an empty string both when nothing was picked and when loading failed, and it shows the error itself in the failure case. A single empty result fits both callers, because each simply returns in either case. An explicit bool result was another option, but the compare command wants the path anyway, and the apply command can just test isEmpty. The permission checks stay in the lambdas because they differ per command. The SiteProfile is still declared by the caller and passed in by reference.

The edge cases are a cancelled dialog, which gives an empty path and shows no message, and a failed load, which shows one error and gives an empty path. On the failure path the profile may be partly filled, but neither caller uses it then, so that is fine. A test should pin down three things. A cancelled pick runs neither the compare window nor ApplyProfile. A bad file shows exactly one error and still runs neither. A good file reaches the compare window with the chosen path.